In select2, which builds the comparator network for the k-th smallest element of two sorted chains, the logic that walks the candidate pairs (a[i], b[j]) is written twice. It appears once in the cost estimate and once in the builder, and each copy repeats the same index bounds and skip conditions. If one copy is edited and the other is not, the cost estimate can disagree with the network that actually gets built. The pair walk should be defined once, with the output unchanged.

select2 picks one of two forms. The low form takes the largest of min(a[i], b[k - i]), and the high form takes the smallest of max(a[i], b[k - 1 - i]). It chooses by comparing count(true) with count(false) and then builds the chosen form. Both count and the builder loop i from -1 to na and compute j as k - i or k - 1 - i. Both skip out-of-range pairs with the same asymmetric condition. Both derive ia and jb, meaning whether each side has a real element at that index, and both skip when neither does. These conditions are subtle: low rejects i < 0, j < 0 and j > nb, while high rejects j < -1 and j >= nb. Keeping two hand-copied versions in sync is fragile, because a mismatch makes the cost comparison lie about the network.

I'll factor the walk into one generic lambda, pairs(low, visit). It calls visit(i, j, ia, jb) only when ia || jb. count then becomes a tally of 2 for a full pair and 1 for a single, starting from -1. The builder becomes a visit that emits kMin or kMax, or passes the lone element through, and folds the result into acc. I use a generic callback rather than materialising a vector of pairs because the function is constexpr and allocation-free. Visit order stays ascending in i, so the gate sequence, the node ids and the returned acc should be identical. A test should compare select2's result and the graph's gates against the current behaviour for small na, nb and every k, including empty chains and k at the extremes.